The help texts have no list of the formats this build supports. A user cannot see which codes, names and file extensions exist, or whether each format can be read, written or both. The help needs that list, in code order, and it must always match what the build actually supports.

Today the header only offers the FormatCreator callback and CreateLogFile, which build a format object for a given code and direction. The only way to learn whether a code works in a direction is to try creating it, and nothing gives the name or the extension. Help text that wants to list formats would need its own table, and that table would drift away from what the build really has.

I'll declare a small FormatInfo row holding the code, name, extension without the dot, and whether the format reads and writes. Next to it, BuildFormats() returns a std::span of those rows in code order, so the header needs <span>. Returning a span over static data keeps callers from owning or copying anything. The definition still has to be written beside CreateLogFile. A test should check that each row's reads and writes flags agree with whether CreateLogFile returns non-null for that code and direction, and that the codes ascend.